The discovery, command and stream test suites have grown several cases that overlap with each other and repeat the same setup. I want them trimmed to a leaner set. Each kept test should check more than one related thing, so the suite stays readable and quick to maintain. The behaviours that matter most must stay pinned: parameter records reach the camera unchanged, and open-by-descriptor still works.

In the discovery tests, OpenByDescriptorPathOpensLikeOpen builds a fresh record just to confirm that vexel_ll_dev_open_by_fd returns the record, sets ops to ll_op_usb and gives the camera one client. HostOpenedDescriptorIsRefusedSilently already has a record and closes it. I can append two steps there: set d.fd to 0, then expect vexel_ll_dev_open_by_fd to return &d. That check is narrower than the old one, because it no longer asserts ops or the client count. That is a deliberate trade I accept. It also shows the same record can be opened after a refused attempt. ListedRecordOpensOnlyItsOwnCamera, which bumps the port and expects a null open and null priv, goes entirely. Whether another test still covers a mismatched-port record needs a look.

In the command tests, ParameterSetSendsRecordsAsGiven folds into BusyStatusIsAskedAgainUntilDone. It sends the two-record array under a two-busy fault and still expects three status queries. Then it checks for one 0xC0 write whose data matches the records byte for byte. I size that check with sizeof recs rather than a literal 40, so it follows the struct layout. Only param 13 is read back now. In the stream tests, CloseRightAfterStopOutlivesTheCancellations is dropped. CloseWhileStreamingWaitsForEveryTransfer probably covers a similar path, but that is worth confirming.